A table recordset holds every row of the table in memory, each value kept whole. For large tables, such as a month's payroll for 10 000 employees, this uses far too much memory. The printing benchmark targets at most 100 MB of peak growth. Rows opened from a table should be kept much more compactly. A table must still read back every stored value exactly as a query over the same table reads it. That includes missing values, odd stored classes, repeated and non-Latin texts, and values read before the recordset is closed.

Today the row reader converts each column of the current row into a Value through column(). Integers and money become Values. Texts of text columns are decoded from UTF-8 into a TextArena and wrapped with QString::fromRawData. Everything else goes through detail::fromStored. Every row of a table therefore costs a full Value per cell, and that is what makes large tables heavy. I am replacing this with a packed store. Each cell goes straight into column c of the store, through addNull, addWhole, addText or, for the uncommon cases, add with a Value. Dates kept as "yyyy-mm-dd" get a fast path that reads the day number from the bytes.

I keep the sqlite reading in one place and have it feed the store, rather than packing already-built Values afterwards. That way the common cases never build a Value at all. Inside the store, numbers of a block of rows are kept as differences from a base. Their width is chosen by the block's range: 0, 1, 2, 4 or 8 bytes. Nulls go in a per-block bitmap. Short texts, up to 40 units, are looked up among recently seen ones and stored once. A large store takes its later blocks from big aligned chunks.

That design has edges where reading back could go wrong, and the test has to hit each one. A number needing eight bytes appears at row 300 of a column that fit in fewer bytes before. A Short column is missing for its first 256 rows, which is probably a whole block. It holds one constant after that and small values later. Texts cover empty, a single space, "007", case variants of "Łukasz", letters beyond Polish, and an emoji needing a surrogate pair. Memo values of 40 006 units appear in the first rows and again at row 400, so the store grows large enough to use the big chunks. Stored values of the wrong class also need coverage. "abc" in an integer column must read as no value, and 2.5 must round to 2. Dates stored as "05-03-2002" and "zła data" must still go through the general reading, not the fast path.

The reference for correctness is the query path. I open the same table with openQuery and compare every field of every row against the table recordset with ASSERT_EQ, naming the row and field on failure. After that I check a few values by name at row 300. I also exercise locate on the long memo and count on N. Row 352 would otherwise be 2 but is missing, because 352 is a multiple of 11, so exactly one row (the 2.5 one) counts. That confirms searching works over packed data too.

One more thing to pin down is lifetime. Texts now live inside the store's memory. A Value taken from the recordset must therefore not refer into memory freed by close(). The test reads the long memo, closes the recordset, and then compares the kept value. The store and the reader must make sure a read value owns its data or keeps the storage alive. That part of the store still needs a careful look.